When input floods in faster than a projector sends, the excess is dropped from the front of the link's buffer. The cut can land mid-reply. The leftover tail of that reply is then read as if it were a whole reply, and gets misparsed. After a flood, reading should resume at the start of a reply.

Today the session and the Vantrel drain both call skip() on the link with the excess over Framing::MaxUnreadInput. That discards bytes and nothing more. If the last dropped byte is not a reply terminator, the next read starts partway through a reply. The callers clear their own partial buffers, but that cannot fix a tail they have not yet received. I will give ProjectorLink a dropOldest(count). It reads and discards the count bytes, notes the last one, and sets cutReply when that byte does not end a reply. The terminator is ')' for the InFocus model and CR or LF otherwise. readData then discards input through the next terminator, even when that arrives later, and returns 0 until then. Doing this in the link rather than in each caller keeps the two call sites alike.

Edge cases: the terminator can be the last byte taken, which leaves nothing to return. The tail can span several takes. onReady must clear cutReply on a fresh connection. Callers also tell the PJLink page through inputDropped(). Tests should pin down a cut in the middle of a reply, a cut ending exactly on a terminator, and a tail that arrives late.